glimmer can only draw to a Linux fbdev device such as /dev/fb0, so it cannot run on systems that offer only a DRM/KMS card. It should also be able to drive /dev/dri/cardN, chosen from the command line. When no fbdev device exists, it should try the DRM card with the same number and report each device it failed to open.

Right now glimmer_fbdev_open builds the /dev/fbN path itself from fbdev_number, opens it, and prints "Error opening /dev/fbN" on failure. Adding a DRM backend means the device choice has to happen one level up, so I am moving the open into glimmer_output_open. The fbdev backend will take an already-open fd and the rotation. It then owns that fd, which is why its out-of-memory path has to close it. main gains a -d/--drm switch that sets options.drm, and the usage string lists the new option. On the default path, if the fbdev open fails, glimmer_output_open tries /dev/dri/cardN with the same number. Both failures are printed, so a missing device now reports "Error opening /dev/fb0\nError opening /dev/dri/card0\n".

The initial draw can probably fail on DRM, so main now checks the result of glimmer_command_draw_initial_scene. On failure it closes the output, removes the fifo, restores the console and returns -1. glimmer_output_close must therefore accept a null output. In this blackbox test I update the usage text and the expected stderr for the missing-framebuffer case, keeping exit code 255 and the fifo removal. The console, fault-table and device tests need the same new two-line message, including the /dev/fb4 and /dev/dri/card4 case.